The test helper that reads PDF content streams back does not match the project's formatting, and the same goes for a few nearby test lines. Some lines run past the line limit, others are wrapped when they need not be, and trailing comments do not line up. The escape decoding for PDF literal strings is also a long switch of one-line cases that is awkward to read and to format. I want the code tidied so the formatter leaves it alone, with no change to how strings and page contents are decoded.

Today literalString decodes a backslash escape with a switch. The cases n, r, t, b and f each append their control character. A backslash followed by CR, with or without an LF after it, is a line continuation and adds nothing, and so is a backslash followed by a lone LF. One to three octal digits become one byte. Any other character, such as a parenthesis or a backslash, stands for itself. The one-line case bodies are what clash with the formatting rules, so I'm rewriting the escapes as a branch chain instead of just reflowing the switch.

The five named escapes become two parallel byte strings: the escape letters and the characters they mean, matched by index. After that come a branch for CR or LF, a branch for octal digits, and the pass-through. The behaviour has to stay the same. In particular, the LF after a CR is skipped only when the escape itself was CR, which is why that check now tests e explicitly instead of relying on the case label. The octal loop still stops at three digits or at the end of the input. Because the two tables are fixed literals of the same length, the index lookup can't go out of range. A NUL byte after a backslash is not among the five letters, so it falls through to the pass-through as before.

The error message in pdfPageContents now fits on one line. In the header and test files I'm only realigning comments and rewrapping an over-long QVERIFY. The existing literal-string tests should keep passing unchanged. They should already cover the named escapes, both forms of line continuation, short and full octal escapes, and escaped parentheses and backslashes. If any of these is missing I'll add it, so the rewrite is pinned to the old output.